When a Kestrix job is stopped with Ctrl+C, a hangup or a plain kill, the half-written staged files it had next to its targets stay in the reference folder. Nothing ever removes them, so they pile up. Nothing stops two jobs from working in the same folder at once either. A `--reprocess` of the FCC index also reads the detail file at one moment and installs the new index later, so the two may not match if something replaced the detail file meanwhile. What is wanted:

- A killed job cleans up its staged files.
- Leftovers from jobs that died anyway are cleared by the next job.
- A second job in a busy folder is refused with a clear message.
- A rebuilt index is always installed with the very detail file it was built from.

Today `TFileStager` writes each staged file beside its target under a name from `TemporaryNameBeside` with a ".part" suffix. Going by the header's description, that name carries the process id and a counter. `Commit` renames everything over the targets, and the destructor removes whatever was not committed. That covers exceptions, but not a process ended by SIGTERM, SIGHUP or SIGINT. The destructor never runs then, so the ".part" files and any ".old" backups next to them survive.

Handling the signals means the handler has to find the staged names without allocating or locking. Reading `Items_` from a handler is not an option, and neither is a mutex-guarded vector. So I use a fixed global table of 64 slots, each holding a 4096-byte path and an atomic `Used` flag. `Register` claims a slot with compare_exchange, copies the path in, and then issues a signal fence. `Unregister` clears the flag. The handler unlinks every used slot with a non-empty path, restores the default action and re-raises the signal, so the process still ends the way the signal means. I use `signal` rather than `atexit`, because `atexit` never runs on these signals. `Register` is called from `StageStream` and from the new existing-file path. `Commit` unregisters after it finishes, and the destructor unregisters after removing each temp.

The table has limits. A path of 4096 bytes or more, or a 65th file in a job, gets slot -1 and is not covered by the handler. SIGKILL and crashes are not covered at all. For all of those, a sweep at the start of the next job does the cleanup. The sweep reads each name from its last ".part", parses a positive pid that must be followed by '-', and treats the owner as alive if `kill(pid, 0)` succeeds or fails with EPERM. It only removes regular files whose owner is gone. Because it searches from the last ".part", a "….part<pid>-<n>.old" backup is matched too. The sweep must run only while the folder's job lock is held. Otherwise a concurrent job's files, or a reused pid, would make it unreliable.

That lock is the second part. The job needs a lock file in the folder, and the locking code from `TDataFolderLock` moves into a shared `TFolderLock` that both use. `Run` takes the lock first and reports "Another Kestrix job is working in …" when the folder is busy. On success it sweeps, and it unlocks whatever the outcome. `main` installs the signal cleanup once at start.

For `--reprocess`, I stage the current FccCB.dat as it stands. A hard link gives a second name for the exact file being read, with a copy as the fallback. If neither works, the call throws, naming errno or EIO. The import then reads the staged name, and `Commit` puts back that same file alongside the index built from it. `ImportFccDatabase` therefore needs a parameter for the detail path, and its other callers still need a look.

Tests should cover the following:

- A second job is refused while another holds the lock, leaves the index untouched, and succeeds once the lock is free.
- The sweep removes ".part" files whose pid is dead and keeps those of a live process.
- A reprocess installs the detail file it read even if the target is replaced during the job.